The uninstall entry the installer writes to the Windows Uninstall key has only a display name and an interactive uninstall command. Package managers and deployment tools look for a quiet uninstall command under that key, so today they cannot remove the product unattended and without a window. The entry should also register a quiet uninstall command. It should run the same quoted uninstaller with its quiet switch, and it should hold up when the name, description or folder contains commas or spaces.

Today kUninstallRegistrationRows holds three REGISTRY_ENTRIES rows: the key under the Uninstall list named by %ProductName%, DisplayName set from %AddRemoveProgramsDescription%, and UninstallString set to the quoted "%AppDir%\uninstall.exe". UninstallRegistrationRows expands those three rows and escapes commas in the values as "&comma;". I'm adding a fourth value row under the same key, QuietUninstallString, with the same quoted path followed by " -q". It stays quoted for the same reason the existing comment gives: a folder with spaces must still start the right program. Putting it in the table, rather than writing it somewhere else, means the comma escaping and the single-pass expansion apply to it unchanged. That matters because a description can contain "%AppDir%".

The hard-coded 3 appears in the array size, the function's return type, its definition and the callers. I'll size the return type from kUninstallRegistrationRows.size() so it follows the table, and switch the callers to auto so they don't repeat the count. The header comment that says "three rows" needs rewording too. Tests should check that rows[3] parses as a value under the product key, named QuietUninstallString, of type S, with data equal to the UninstallString data plus " -q". That should hold for plain values, for values containing commas, and in the fuzz check. An end-to-end run that installs with setup.exe -q and then runs the registered quiet command without any window opening would confirm the whole path. That needs a check that the uninstaller really honours -q.